The trbdb command line cannot load literature references from a RIS file into a database. Users need that from the command line, with a `trbdb ris-import FILE REFS.ris` command that stores the references of the RIS file. The new command should also be listed in the usage text.

Today main compares the command word against a chain of names such as "stats" and "nbalance" and calls the matching trb::cli function. Any word it does not recognise falls through to usage(), which prints the help text and returns 2. A "ris-import" request therefore just prints usage. The fix is to add one more branch to that chain, calling a new cmdRisImport(args) declared in the cli header next to the other commands. I will also add a usage line so the help text documents the syntax. That line has to go after the nbalance entry, which means the string literal that currently ends the text with a semicolon has to keep going into the new line. A separate tool would not fit, because every other trbdb command goes through this dispatcher.

The real work is in cmdRisImport itself. It probably has to check that exactly a database file and a RIS path were given, and fall back to usage when they were not, the same way the other commands treat bad arguments. Tests should cover three things. "ris-import" must reach the new command, not usage. A missing REFS argument must give a nonzero exit code. The help text must list the command.